Many places in the program write files through their own copy of the same open, write, compare size, commit sequence, and they report failures in different ways. I want one shared way to write a file atomically so every save behaves the same. Saving a help page should use it.

Right now writeSavedPage builds a QSaveFile on slot.path. It prepends a UTF-8 byte order mark to text.toUtf8(), opens the file, writes, checks that the byte count matches, and commits. Several other files repeat nearly the same sequence. Some of them call cancelWriting and some capture errno, so how well an error gets reported depends on which copy runs. I'll move all of them to the shared atomic writer. For the help page that means the writeFileAtomically helper from core/docfile.h. Other sites call writeAtomically from varnel/safefile.h instead.

This caller returns only a bool, so I won't pass an error string. The early return stays as it is: the function still returns false when the path is empty or mkpath fails. The BOM comment also stays, because the BOM still has to override any charset the page declares. Once this lands, the QSaveFile include is no longer needed. A test should check that a saved page begins with EF BB BF followed by the UTF-8 text. It should also check that an empty path returns false and writes nothing.